When the host sends MIDI while another of its threads holds the audio out (a sample-rate or block-size change, a chunk or program load), those events are lost, and notes of a sounding chord go missing. Many hosts also resend the same sample rate and block size at every switch-on, sometimes while still processing, which holds the audio for nothing. Events that arrive during a hold should be played by the first block after it. Resending an unchanged rate or a block size that fits should not interrupt audio. Nothing should carry over from before the engine was first ready, across a suspend, or past close.

Today every AudioHold makes the hold act on the voices as if it were the audio thread. Whatever the host delivers meanwhile has nowhere to go, so it is lost. setSampleRate re-sizes the modules even when the rate equals what the engine already runs at. setBlockSize always takes a hold and, when inputs are configured, deletes and reallocates both inputOwn buffers, even when the new size is no larger. So a host that resends its settings at switch-on keeps audio blocks out and costs events for no reason. The parking path that routes events into the parked queue during a hold belongs to the MIDI side (routeEvent with parkOnly, parkEvent). Instrument_c::ReceiveMIDI also stops wiping its queue when a load switches reception off. In this file I need to decide when held events may be kept, drop them at the right points, and avoid holds that do nothing.

For the gating I want a flag, keepHeldEvents, that turns on only once checkSetFlagReady has succeeded. That way nothing sent before the engine was first ready gets parked. suspend and closeShutdown turn it off before they take their hold, so what the host sends while it stops the audio is not kept. The hold still waits for any delivery already under way, and that delivery may park events. So after the hold's work, with the instruments suspended, I call clearParkedEvents. In close, I clear before the instruments and voices are deleted. Clearing before the hold would leave a window where a late delivery parks something that then survives.

For setSampleRate I return early when sampleRateValid is set and the requested rate, widened to double, equals engineSampleRate. The check goes after the open attempt, so a first call still opens the engine. It also goes before BusyScope and the hold, so a repeated rate costs nothing. The comparison is exact. A rate that differs only by rounding still takes the full path, which is the conservative choice.

For setBlockSize I take the hold only if the input buffers or the scratch buffer have to grow. That means tracking the frame count the inputOwn buffers were made for in a new inputOwnFrames. It is set to the new size only when both allocations succeed, and to 0 otherwise, so a failed allocation is retried on the next call. releaseOwnedMemory resets it to 0, so a reopen reallocates. A smaller block size then keeps the larger buffers, which still fit. The growth logic for scratchOut is unchanged, and AudioEffect::setBlockSize is still always called.

Tests should pin down several cases. A chord sent during a hold that replaces memory must be started in full by the first block after it. Events sent before the first switch-on must not be played. Events parked around a suspend or a MIDI reset must be dropped. Resending the same rate and block size at switch-on must neither hold the audio nor drop any block of a sounding chord. The existing accept-MIDI test now expects events sent while MIDI is not accepted to wait and be played once it is accepted again.